Programs the tool launches can only have environment variables added or replaced; there is no way to keep an inherited variable out of a child's environment. Callers need to be able to drop a variable by giving just its NAME, with no value.

Today MergedEnvironment copies each entry from environ unless an override replaces it, then appends every override as it is. A bare NAME in the overrides would therefore land in the child's environment as a malformed entry with no '='. The existing replaced check probably already matches such an override against the inherited variable, so the inherited copy is dropped. I still need to confirm that this check matches on the name alone and does not require an '='. If it does, the only missing step is to stop appending entries without '='. So I filter at the append stage and push only overrides that contain '='. That is simpler than a separate removal pass. I also update the comment here and the StartOptions::environment comment so they describe the bare NAME form.

A test should check four things. A bare NAME removes a variable the tool has. A bare NAME for an absent variable adds nothing. NAME= still sets an empty value. NAME=VALUE still replaces an existing variable.